When the engine shuts down and purges calendar entries older than the keep period, a failed delete is silently ignored. The user never learns that old schedule records were not cleaned up. A second problem is that the simulated line count in the "other" section's "simlines" setting is taken as any integer. A bad value there flows straight into voice box creation. Both problems should be surfaced to the user, and the line count should be kept within what the simulated box supports.

Right now ShutdownEngine builds the cutoff bound from the clock minus CalendarKeepDays and passes nullptr as the error pointer to Sql::exec. The result is thrown away, so a missing or locked date_info table goes unnoticed. I'll capture the error string and route it through the existing fail() path with a clear prefix, "无法清理过期的日程记录". A test can drop date_info after a successful StartEngine, call ShutdownEngine, and then check three things: exactly one message arrives, it starts with that prefix, and the voice box still ends up closed. That last check matters because the cleanup should not stop the box from shutting down.

For simlines, createConfiguredVoiceBox reads the value with readInt and a default of 2, and it does no validation. Zero, a negative number, or a huge count would go to createVoiceBox. I'd rather not add a local clamp here. The config reader now takes minimum and maximum, falls back to the default when the value is out of range, and reports the bad value through its problem handler. So I pass 1 and SimVoiceBox::MaxLines, which means including the SimVoiceBox header. The upper bound then comes from the box itself rather than from a second copy of the number. An empty setting still quietly gives the default.